The export dialogs each build their own Start and Cancel button row, set Start as the default, and wire Cancel to close the dialog. This is the same code copied in several places, so it can drift. All run-style export dialogs should share one consistent button row.

Today CExportParamDlg and CExportDataDlg both create start_ and cancel_ with Named(..., IDOK/IDCANCEL), make Start the default, put both in a right-aligned QHBoxLayout after a stretch, and connect cancel_ to reject(). The only difference is the Cancel label: "C&ancel" in one and "&Cancel" in the other. Both derive from CExportRunDlg, which already holds the shared running state and the Start/Stop handling. So the base class is the natural owner of the button row. I'll add a protected helper on it that creates the two buttons into start_ and cancel_ and returns the layout for the caller to place. It takes the Cancel text so each dialog keeps its own mnemonic.

Cancel's reject() connection moves into the helper. Start's click handler stays in each dialog, because what OnOK does differs. The base .cpp needs QHBoxLayout and objectname.h, and the header needs a forward declaration. start_ and cancel_ are probably base members already, since StopIfRunning uses start_, but I should confirm that. A test should check that each dialog has IDOK and IDCANCEL buttons, that Start is the default, that Cancel rejects the dialog, and that the labels are unchanged.